Plotting a report with a very large number of pairs is slow and memory-hungry. Every pair gets a full display name and a tooltip string built up front, even though only a handful of flagged pairs ever show a label, and the dense bulk is drawn as plain squares or shading. The plots should look the same, with the same marks and tooltips, but their cost should track the pairs that are actually labelled, not the size of the report.

Today panel_input builds a PlotPair for every row, holding a pointer to the row and an eagerly formatted pair_name string. The Q-Q panel then reads d2 through that pointer and pushes every point, bulk or flagged, as a Mark carrying a string, usually an empty one. The scatter does the same, and draw_squares and draw_density only ever read x and y. So a large report pays for a name and a string slot per point that nothing shows. I plan to have the pair collection keep d2, tr_1 and tr_2 by value, record which pairs get a name (a `named` index, negative when there is none), and format names on demand through input.name(pair). Bulk and unlabelled flagged points become position-only Spots, and the square and density helpers take Spots.

In draw_qq, a flagged point gets a circle and tooltip only if it is named and still under kFlaggedMarkLimit. Otherwise it falls through to the squares. The order of that test matters: an unnamed pair must not use up one of the limited mark slots. The side column can no longer count flagged pairs from the size of flagged_by_d2, so it uses a stored count, input.flagged. Tests should check that the tooltip text matches the old "name, D2/E(D2) = value" form, that the number of Q-Q circles stays capped at the limit, and that flagged pairs past the cap still show as squares.